The benchmark program no longer builds against the loading and scoring API. The library's loaders and score readers stop taking an out-parameter message string and a bool return. They now return a status, or a result that carries a value and a status. The benchmarks still call the old signatures for loading GDAL and MIF maps, loading a map into the document, shading from text and HAR files, and reading HAR scores. They need to compile again and still fail loudly, with the library's own message, whenever a load fails or HAR keys go unmatched.

Today each benchmark declares a `std::string message` and sometimes a `notice` or `notes` vector. It calls something like `LoadMapFiles(source, map, message)` and passes the bool and the message to `Check(bool ok, const std::string& what)`, which aborts the run when `ok` is false. The library is moving to a `Status` / `Result<T>` style. `LoadMapIntoDocument` and `LoadScoresIntoDocument` return `Status`. `LoadScoresByNameIntoDocument` returns `Result<std::vector<std::string>>` holding the notes. `MatchScoresByName` and the HAR listing functions return `Result`s. The old calls therefore no longer match any overload, so the benchmark file has to follow.

The least intrusive route is a second `Check` overload that takes a `polytint::Status`. It converts the status to bool and uses its `message()` as the text, then forwards to the existing `Check`. Every call site that only cared about success then collapses to a single `Check(...)` around the call. I considered unwrapping each status inline with `if (!s) Check(false, s.message())`, but one overload keeps the call sites as terse as before. It also keeps the failure path, and whatever `Check` does on failure, in one place. `LoadGdalMapFile` still writes a `notice` string, so that benchmark keeps its `notice` local and drops only `message`.

The HAR paths need more thought. `ReadHarScores(file, "SCOR")` now yields a `Result<KeyedScores>`. I check `scores.status()` before dereferencing, because dereferencing a failed result is not something to rely on. The old HAR shading check was one chained `&&` expression: read, load by name, and require that `notes` is empty. That chain has to become three steps: check the read, check the load's status, then check `notes->empty()`. The third check gets its own message, "unmatched keys", because a non-empty notes list is not a status the library reports. Before, an unmatched key failed with whatever `message` held, possibly empty. Now it says plainly why the run stops. `BM_ReadHarScores` passes `scores->values.data()` to `DoNotOptimize`, so it still defeats elision on the actual data.

The static `Document()` initializer just drops its message string. It keeps passing `nullptr` for the console. The rest of the benchmark bodies, including `Draw(state)` and the `DoNotOptimize` on `map.regions.data()`, stays the same. The `Check` overload for `Status` only works if `Status` has an explicit bool conversion and a `message()` accessor. `Result` also has to expose `status()` and `operator->`. The test and view code in the same move already uses these. Any other callers elsewhere in the project still need a look if they have not been converted alongside.

The benchmarks have no tests of their own. Building them and running one iteration of each against the generated files confirms that the calls resolve and that nothing fails. If I point a loader at a missing file, the run should stop with the library's message rather than an empty one.